EulerSequence is a plain struct, so callers can build one directly with an axis outside 0 to 2 or with the same axis twice in a row, for example {0, 0, 1} or {0, 3, 1}. Parsing a string never produces such a sequence, but quaternionFromEuler and eulerFromQuaternion still accept one and go ahead with meaningless axes. Their result is then garbage or undefined. An invalid sequence should instead give an unmistakable NaN result from both functions, the same way eulerFromQuaternion already treats a zero or non-finite quaternion. The documentation should say so.

Today only the string parser enforces what a sequence may be: three axes, each 0 to 2, with no axis twice in a row. A sequence built by aggregate initialisation skips that check. quaternionFromEuler passes s.first, s.second and s.third straight to detail::aboutAxis. I haven't confirmed what aboutAxis does with 3 or -1, so it probably indexes out of range or falls through to some default. eulerFromQuaternion branches on proper() and on the axis numbers to pick components, and a repeated adjacent axis makes the Bernardes–Viollet formulas meaningless. Neither function reports a problem.

I want one predicate on EulerSequence, valid(), that states exactly what parse guarantees: each of first, second and third is in 0..2, first != second, and second != third. first == third is still allowed, because that is a proper sequence. Making it a constexpr member keeps it next to proper() and lets both functions share it. I considered asserting instead, but that would go against the existing convention here: eulerFromQuaternion already returns NaN angles for bad input instead of trapping, and NaN survives release builds. So quaternionFromEuler returns a quaternion of four quiet NaNs, and eulerFromQuaternion folds !s.valid() into its existing early-return condition, so it gives NaN angles with the gimbal-lock flag false. The check has to come before any call to aboutAxis and before any indexing on the axes. Both doc comments should mention the new case.

The test should cover both failure modes, a repeated adjacent axis ({0,0,1}) and an out-of-range axis ({0,3,1}), one intrinsic and one extrinsic. It should run for every floating type and check that each function produces NaN. For eulerFromQuaternion it should use the identity quaternion, so that the NaN can only come from the sequence check and not from the zero-quaternion check.